The name box accepts hyphens, apostrophes and full stops, so a name like "Anne-Marie O'Neil" is kept with its punctuation. We want it to take only letters of any script, combining marks and spaces. Punctuation that is typed, pasted or dropped should be left out and reported the way digits already are. Names must stay consistent with the rest of the program, and the tests that assume punctuation passes need to follow the new rule.

Right now IsNameCharacter lets through a letter or combining mark of any script, plus a space, hyphen, apostrophe or period. The header comment for the Name filter also says "the name's punctuation". I am narrowing it to letters, combining marks and spaces. The key-press result for '-', '.', an apostrophe and the typographic apostrophe becomes empty. Pasted "mary-jane o'neil jr." comes back as "MARYJANE ONEIL JR" and is flagged as cleaned. The refused-key behaviour for digits and "@" is reused for punctuation rather than given a separate path.

In this people test, "Anne-Marie O'Neil" is typed with QTest::keyClicks and expected back unchanged as "ANNE-MARIE O'NEIL". Under the new rule that is no longer the upper-case form of what was typed. Typing it would now drop the punctuation and probably show a refusal message, and this test is about round-tripping names, not about filtering. So I am replacing it with "Zoë Brontë". That keeps a second Latin name with diaeresis letters that upper-case to Ë, so the UTF-8 storage still gets exercised.

I also switch the input to testing::TypeText, like the first name, because keyClicks may not deliver the non-ASCII characters reliably. The prefix typed after the restart becomes "zoë b". That checks case-insensitive prefix search across the space and a non-ASCII letter. The reader's round-trip test and the BirthText test drop their punctuated names in the same way. The filter tests now pin down the refusal count: 3 for "Anne-Marie O'Neil Jr.", and the stripped "OHARA " and "DARC " results for a dropped and an inserted name.